On Linux a file name may contain bytes that are not valid UTF-8. Today such a SoundFont cannot be opened: the file selector and loader refuse it outright. The file should load anyway, and its name should still show sensibly in the editor.

Right now File::open turns the UTF-16 path into UTF-8 with toUtf8. If the conversion throws std::range_error, it returns false. The result is then passed to ::open. A u16string that came from a non-UTF-8 name never reaches this point, because onFileSelected already drops such a path when fromUtf8 fails. The cause is that the strict UTF-8 conversion does double duty as both the file system encoding and the display encoding. I want paths carried as their exact bytes instead, with pathFromBytes and pathToBytes doing a lossless round trip. In File::open I swap toUtf8 for pathToBytes and keep the same refusals: a range_error (probably a lone surrogate that stands for no byte), an empty result, or an embedded NUL. The O_NONBLOCK and regular-file checks stay as they are.

Other code has to change the same way: onFileSelected, pathKind, and the folder helpers that use utf8OrEmpty. Anything that shows the name goes through displayText, which substitutes U+FFFD, and the text drawing sanitises its input with validUtf8. Tests should pin down several things. Bytes such as \xFC or a cut sequence must survive the round trip byte for byte. Those same bytes must display as U+FFFD. Valid UTF-8 must read exactly as fromUtf8 reads it. A lone surrogate must still be rejected.